Tagging a baseline changes the layer in memory and then saves it as a separate step. If that save fails, the layer is probably left holding a history entry that never reached disk. The edit and its save should succeed or fail together, the same way in every writer.

Right now `tag_baseline` reads the existing `nodrix:baseline:history` lines and appends the new entry. It assigns the list to the spec's `default`, then calls `layer.attr("Save")()` on its own. The importer functions `import_layer_weaker` and `import_history_entries` follow the same pattern. When `Save` throws, the assignment has already happened and nothing undoes it, so a later read or save in the same session can still see the edit. I want one shared helper in `nodrix/layeredit.hpp`, `nodrix::edit_then_save`, that takes the layer and a callback doing the edit. That way the rule for pairing the edit with the save lives in one place and is not copied at every call site. `tag_baseline` keeps building `lines` exactly as before and only passes the assignment into the callback.

The importer sites should be moved over together. In `import_history_entries`, the separate `root.attr("Save")()` after the helper call is probably still needed, because it saves a different layer. A test should check that a normal tag still appends exactly one line and returns true. It should also make the save fail, for example with an unwritable path, and check what the history attribute holds afterwards.